Source formatting is inconsistent across the tree. Some calls and signatures wrap early at an older, narrower width, and others run past the current limit, such as the `Wall` helper's `QuadNode` construction. Reformat everything to the project's configured style so formatter checks pass and future diffs stay free of whitespace noise.

The `Wall` helper builds a `QuadNode` from two base points and the same two points raised by 12 on z, with a fixed grey `QColor`, a listener height of 1.2 and a rotation of 0.1. Its first line currently ends after the colour argument, which probably pushes it past the column limit the formatter now enforces. Elsewhere, signatures such as the `QuadNode` constructor, `IntersectTriangle` and test helpers still wrap at a narrower width than that limit allows. I'll run the formatter over these files rather than hand-edit them, so the output matches what the tool produces next time.

For `Wall` the formatter breaks after the fourth corner and puts the colour, 1.2 and 0.1 on the continuation line. This is whitespace only. Argument order, values and semantics are unchanged, so no new test applies. A clean build, the existing suite passing, and a formatter dry-run reporting nothing are enough.